Cheapest-path searches over the jump graph cost too much on large maps. The bound towards the goal, hex distance times the least weight per hex, is loose, so a search settles far more worlds than it needs. Each look for beaten links also rechecks every link, even after only a few weights have changed. Searches should get faster and return exactly the same paths and costs.

Today CheapestPaths guides its search by the cube distance to the goal times leastPerHex_. That bound is admissible, but it ignores how the links near the goal are actually weighted, so it gives little guidance and many worlds get settled. I want to run a small backward search first that settles the worlds nearest the goal by their true cost to it. For this search I keep its own goalQueue_, goalCost_, goalSeen_ and goalSettled_, which I probably stamp with search_ the way seen_ is. Then I record each way in from just outside that region as a start cube and the cost of the cheapest path from there through the settled worlds. A world's bound then comes from its hexes to a way-in start times the per-hex rate, plus that way in's cost. I think that is tighter, and it should stay admissible. settledIn_ looks unneeded after this, but I still need to check every place it is used. I make Cube public, probably so hex-distance code outside the class can use it.

I also want leaveOutBeatenLinks to recheck only links at worlds flagged in lighterAt_. setWeight flags both ends of a link on any change, which is conservative. The flags start at 1, so the first look still checks everything. After each look I have to clear them. I need to handle a goal whose whole component settles, which leaves no ways in. Tests should compare paths and costs against a plain Dijkstra across random weight changes, and compare the pruned links against a full scan.